Page setup is forgotten: every New and Open puts margins, header and footer, printed fields and fonts back to the built-in values, so users must redo their choices each time. New and Open should start from the page setup the user last accepted, and the page setup sheet should offer a "恢复默认" button that returns to the built-in values.

The comment on PrintSettings says the settings live in memory only and return to the defaults at every New and Open. That stops being true once the application owns a store built on its QSettings and OnFilePageSetup remembers whatever the sheet accepts. The struct stays as it is, but its description must say that New and Open start from what the user last chose, and point to PrintSettingsStore. I keep defaults() because the sheet's restore button still needs the built-in values. I call them the built-in settings, so "defaults" no longer suggests the starting point. Settings that outlive one printer also need a unit that does not depend on the printer. So I describe margins as tenths of a millimetre from the paper's edge, and line spacing stays in printer pixels. Whether every consumer really treats margins that way still needs a look.

Tests should pin down four things. An accepted sheet is remembered and a cancelled one is not. A later New or Open picks up the remembered values. The restore button yields exactly defaults().